The progress dialog can be closed while its worker is still computing. Only a close flagged as spontaneous is refused today, and a close() issued from code goes through. The dialog must stay open for as long as the worker is inside its run. The close that the completion handler issues when the work ends must still close it.

Right now closeEvent refuses only closes that are spontaneous while WorkerRuns() holds, and WorkerRuns() means worker && !IsFinished(). That has two problems. A close() called from code is not spontaneous, so it slips through mid-computation. The spontaneous flag itself is probably not dependable once the request has passed through the QWindow layer. The finish test is also wrong for this purpose. IsFinished() stays false until the runner thread exits. The OnTerminate handler runs synchronized inside Run, before that exit. So if I block every close while !IsFinished(), I also block the completion handler's own close.

My plan has two parts. First, I give the worker a flag that Run sets after Execute returns (or throws) and before the termination handler is dispatched. WorkerRuns() then means started and not yet returned. Second, I refuse the close at the window handle through an event filter, where both the window manager's request and QWidget::close() arrive. I do this instead of just dropping the spontaneous check in closeEvent. The handle exists only once the dialog is shown, so I install the filter in the first showEvent. A close before that still goes through the close_pending_ path. Tests should check three things: a code-issued close during the computation is ignored, a window-manager close is ignored, and the handler's close after Execute returns shuts the dialog.